When a material's texture binding names a path that climbs out of the data folder (for example through ".."), the material is built anyway. Such a name should be rejected with a clear error naming the material's source file and the offending texture. Textures are meant to be named by their path inside the data folder.

Today MaterialManager::buildMaterial checks only that the number of bindings fits in the GL's texture units. After that it goes straight on to add the shader program. It never looks at what each binding's texture name is. A name that leads outside the data folder gets passed along, and whatever later resolves it may read from outside the folder. It may also fail somewhere far from the material, with a message that doesn't say which material file is at fault.

I'll loop over the bindings right after the unit-count check and call fatalError for any name that nameStaysInFolder rejects. That helper comes from base/FindFile.h, which I'll include. The message names sourceFile and passes the texture name through printableName, so odd bytes in the name can't garble the output. I'm reusing the shared helper rather than hand-checking for "..", so this rule probably matches how other lookups judge names. Because the check runs before addProgram, nothing half-built is left behind. A test should reject a binding such as "../x.png" and should still accept ordinary nested names inside the folder.